The GUI test fixture starts a private Xvfb on a display number taken from the process id. Because the server is killed outright at teardown, its lock file and socket under /tmp are left behind. A later run that lands on the same number then finds a stale server, or a server that refuses to start, and fails for no real reason. The tests should pick a display that is actually free and should clean up after themselves.

Today SetUp computes the display as 100 plus the pid modulo 400 and launches Xvfb on it without checking anything. It then waits for the socket /tmp/.X11-unix/X<n> to appear. That check is weak, because if a stale socket from an earlier run already exists the loop ends at once. Xvfb itself will probably refuse the display if /tmp/.X<n>-lock is present. TearDown only resets server_, and the process is killed rather than shut down cleanly, so neither the lock nor the socket is removed. Repeated runs, or two pids that map to the same number, collide.

I keep the pid-derived starting point and step upward while either the lock file or the socket exists. I store the chosen number in a member so TearDown knows what to delete. Two small static helpers build the two paths, so the probing, the wait loop and the cleanup all use the same names and cannot drift apart. In TearDown I remove both files only when server_ was actually created, because SetUp can skip early when Xvfb or xdotool is missing, and then there is nothing of ours to delete. std::filesystem::remove simply returns false for missing files, so a partial start does no harm. Probing leaves a small race with other concurrent starters, but that is acceptable for tests.

A test should pre-create a lock file for the default number and confirm that SetUp moves on to another display. It should also confirm that both files are gone after TearDown.